This test file keeps its own copies of the code that reads every page of a received fax TIFF and every page of a PLF file into bitmaps. It opens libtiff directly and runs a T4 decoder itself. The shared test helpers already read both formats into rows, so the project now has two readers per format. These can drift apart on photometric handling, short pages and row sizing. The test should use the shared readers. A page cut short by a read error must still show up as a size mismatch against what was sent.

Right now `readTiffPages` in this file calls `TIFFOpen` and walks the directories. For each page it reads width, length and photometric, allocates `rowBytes * length`, and reads scanlines. It inverts bytes for `PHOTOMETRIC_MINISBLACK`. If `TIFFReadScanline` fails it truncates `page.height` so the page shows as short. `readPlfPages` opens a `PlfReader`, locates each page, feeds chunks into a `T4Decoder`, and copies each decoded line in, cut to `kRowBytes` and padded to that length. The shared helper module already has `test::readTiffPages` and `test::readPlfPages`, which return `Rows` per page with black = 1. That logic is duplicated here for no reason.

The comparison code in this file wants `Bitmap` values with a width, a height and packed bits. So I need one small adapter from rows to a bitmap. It takes a width, allocates `(width + 7) / 8` bytes per row zeroed, meaning white, and copies each row cut to that length. Shorter rows are left white-filled. With that adapter, both readers become a loop over the shared result. The PLF path uses `kWidth` as before. The TIFF path needs each page's real width, which the shared reader does not return today.

I could parse widths from the TIFF again here, but that brings libtiff back into this file. Instead I'm giving the shared `readTiffPages` an optional `std::vector<int>* widths` out-parameter that defaults to null, so existing callers are unaffected. It pushes the width per directory. With that, `tiffio.h` can go from this file; its include is replaced by the header for the shared helpers.

Edge cases. The old local reader only read scanlines while the scanline buffer was at least `rowBytes` long; otherwise it produced a page of zeroed rows at full height. The shared reader had no such guard and would slice past the buffer. I'm adding `line.size() >= (width + 7) / 8` to its loop condition so it stops without reading. That case now yields an empty page rather than a blank full-height one. It still differs in size from what was sent, so a mismatch is still caught. For a read error mid-page, the shared reader breaks, and the bitmap's height is just the number of rows collected. That keeps the old "short page is a size mismatch" behaviour, and I'll say so in the comment.

The shared reader pushes a width before reading rows for every directory, so `widths` and the returned pages stay the same length, and indexing `widths[k]` is fine. I should check whether the shared reader skips a page entirely on some failure; if it did, the indices would drift. Photometric inversion happens inside the shared reader, so 1 = black holds whatever the file says. For PLF, the old local loop stopped when `locatePage` failed. The shared version's behaviour on a bad page probably matches, but it is worth a look.

A test should confirm that a clean TIFF and PLF round-trip still compare equal page for page. It should also check that a TIFF truncated mid-page is reported as a size mismatch rather than as matching or crashing. Existing `wrongPixelsAtBottom` comparisons should keep producing the same counts, since row packing and padding are unchanged.